The command line is too narrow for everyday use. `convert --to` only accepts the five short names sjis, euc, jis, ucs2 and utf8, so common spellings like Shift_JIS, CP932, EUC-JP, ISO-2022-JP, UTF-16LE or UTF-8 fail. Short options cannot be bundled, as in `-vnj2`. There is also no way to:

- name the source's code when detection guesses wrong (`--from`)
- unify line ends (`--eol keep|lf|crlf`)
- add a UTF-8 BOM (`--bom`)
- recurse into directories with `-R`, `--hidden`, `--include` and `--exclude`
- preview replacements with `--diff` and `--color`

Misuse of any of these should give a clear error that names the cause.

Today the convert test walks over five lowercase names, each mapped to codes 1 to 5, and accepts them both as `--to name` and `--to=name`. Nothing pins down other spellings or letter case. The parser offers nothing for a source code, line ends, a BOM, directory walking or a diff preview. The conversion side now takes a `ConvertOptions` with `from`, `lineEnds` and `utf8Bom`. The editor buffer can be built to read with a given `FileCode`. So the command line has to produce these values, and the tests must fix how it does.

For target names I want every common alias, matched without regard to case, to land on the same five codes. Shift_JIS and CP932 map to 1. EUC-JP and eucJP-ms map to 2. ISO-2022-JP maps to 3. UTF-16LE and utf16 map to 4. UTF-8 maps to 5. A target must stay one of the five codes, because the conversion code still rejects anything outside 1..5. That is why `--to utf16be` is refused and the error should quote "utf16be". The only UTF-16 target is little-endian with a BOM. `--from` is different: it names any code the reader understands, so UTF16BE is accepted there and maps to `FileCode::Utf16Be`. An unknown name such as latin1 is refused and quoted.

Bundled short flags should behave like separate ones. In `-vnj2`, v sets `verbose` and n sets `dryRun`. The j takes the rest of the cluster, 2, as `jobs`. The test also checks `--exclude=*.bak` beside `--include *.txt`, so both option forms work for the new options.

Most of the work is in the edge cases, where I want each refusal to say why:

- `--bom` only makes sense with `--to utf8`.
- `--eol` accepts keep, lf and crlf. The error for cr should list those three.
- `--eol` belongs to convert, and `--diff` to replace. These follow the existing "-n は replace" style.
- `--color` is meaningless without `--diff`.
- `--include` and `--exclude` need `-R`.

I check each one by a substring of its message, the same way the existing cases do.

Test coverage comes from one replace call that sets every new replace-side option at once. I check the parsed `recursive`, `hidden`, `diff`, `includes`, `excludes`, `color == Color::Never` and `from` fields. A separate convert call checks `lineEnds == LineEnds::CrLf` and `bom`. I also rename the alias test to say case does not matter. Wiring these fields into the services and walking directories is probably needed elsewhere, and that still needs a look.